Starting a download with an image of 4 GiB or more is not handled properly today. Such an image, or one too big for free memory, should be refused with a clear "too large" message instead of a generic unreadable error. Tests need a way to produce these huge files without filling the disk.

The download start is moving to a new loader that reports distinct statuses: TooLarge for images of 4 GiB and beyond, and NoMemory when a 32-bit process cannot allocate the block. The refused-image test needs cases that reach those statuses. Those cases need files of exactly 1<<32 bytes, a bit beyond that, and 0xFFFFFFFF bytes. Writing that much real data is out of the question. The test support file has ReadFileBytes and similar helpers but nothing for building a file of a given length, so I am adding MakeSparseFile(path, size) there.

The helper opens the file with CREATE_ALWAYS through Long(path), so a long path works. It asks for FSCTL_SET_SPARSE and ignores a failure, because not every file system supports it, and files under Wine are probably sparse anyway. It then moves the file pointer to the wanted size and calls SetEndOfFile. It reports success only if both steps work, so the test can ASSERT on it. I include winioctl.h for the control code.